Text fields that the server sends for a programme are stored at whatever length they arrive, so a hostile or broken server can fill the store with a single huge record. Stored programme text should be capped at a length that real programme text never reaches.

Today storedText only strips "|" from the field and stores the rest. The "|" check looks at the QStringView field, while the removal acts on the copied text. Nothing limits the length, so one field can be arbitrarily large. I want a cap of 4096 UTF-16 units. That is far above any real title or description and still small enough to bound a record. I'll also run the "|" check on the copy, so the check and the removal work on the same string.

I truncate after removing "|", so the cap applies to what is actually stored. A plain truncate at 4096 could split a surrogate pair. So if the unit at index maxLength - 1 is a high surrogate, I cut one unit earlier. A test should pin down several cases: text at exactly 4096 and at 4097 units, a pair straddling the boundary ending up 4095 units with no lone high surrogate, and "|" removed before the length is counted.